In the profile window's comparison and after-apply tables, the camera column shows "auto" for every setting the camera did not report a value for. Some of those really are handed to the camera's automatics by its current modes. Others were simply not read, for example the gain on a camera in manual exposure. The window should say "auto" only where the camera's modes hand the setting over, and "not read" otherwise. Also, settings left out of an apply are listed as "refused", which wrongly suggests the camera rejected them. They should be reported as left out.

Right now valueText turns an empty optional into "auto". Both tables pass d.camera through it: the comparison in showComparison and the per-camera "after" rows in showReports. So any missing camera value reads as automatic. The Difference now carries an automatic flag. The tests expect it to be false for gain missing in manual exposure and true for iris in full auto. That flag is what should decide the wording, not the bare absence of a value.

I'll have valueText return an empty string for no value, which matches how the profile column already handles an empty optional. I'll add a small cameraText helper that takes the whole Difference. It formats the value when there is one, and otherwise returns "auto" or "not read" depending on d.automatic. I could have given valueText an extra bool, but that would mean every profile-side call has to pass something meaningless. A helper keyed on the Difference keeps the camera-specific rule in one place, next to both table builders. The header needs the declaration with a short comment.

In showReports, reasons are grouped per camera and each group prints "<name> refused <settings>: <reason>.", or "<name> refused <settings>." when the reason is empty. Some reasons probably start with "left out", for settings not sent at all. For those I'll print "<name>: <settings> <reason>." and keep the existing wording for real refusals. I'll check with rfind at position 0 so only a leading match counts. The report field rename from sent to completed, which shows up in the tests, still needs a look where the cancel line uses r.sent. Tests should pin down the automatic flag in both cases, and ideally the column text for each.